The mouth runs late against the voice as a viewer sees and hears it. The sound reaches the speaker before the player's played position counts it, and a frame is shown some time after it is composed. Every shape should start earlier on the played clock by that measured offset. The test harness that replays the mouth should judge sync the way a viewer does.

This file's `speak` helper steps through time a millisecond at a time. It hands each cue to the `MouthEaser` once `s.ms(dueSample) <= t`, so the recorded `mouth` vector follows the player's clock, not what is seen. The lip-sync side is now going to shift every lead earlier by `kPresentationMs`: `leadMs` adds it, and the first-key and lookahead bounds use `kMaxLeadMs`. If I leave this harness alone, its checks that the mouth leads the sound by some margin would read that extra 60 ms as the mouth being early. I want the harness to model the viewer instead, so each cue's target takes effect `vizmo::viseme_timing::kPresentationMs` after its due time. Then `mouth` shows the face as seen, set against the sound as heard.

I shift only when the cue is applied and not the sound timeline. That keeps `ms()`, `endMs()` and the phone boundaries on the audio clock, which is what the assertions compare against. The loop still runs 200 ms past the last sample, so a cue near the end is still applied after the 60 ms shift. The existing lead and settle expectations in these tests should then still hold without changes. The script-mouth test still needs its own update to the shifted times.